Timers that tests schedule with a zero-delay single shot belong to no object. If a test ends before its timer fires, the lambda can still run later, after the captured locals or windows are gone, and touch freed memory in some later test. Each such timer should die with the object it works on, so that a leftover callback cannot outlive its test.

In these two main-window tests, the callback that reads frmGerarBimestral or opened and clicks window.SpeedButton1 or the entries is scheduled with the context-free overload of QTimer::singleShot. Nothing ties it to any object's lifetime. It captures locals by reference, including window and wasRunning. If the modal run ends early or an assertion bails out, the pending callback survives the test and fires against dead stack objects in whatever runs next.

The fix is to pass &window as the context object. Qt then drops the call once window is destroyed, and window is the thing the lambda drives anyway. I could tie it to a suite-wide lifetime object, as the timers that have no natural owner probably do. But window is the narrower and more honest owner here, and it matches the sibling tests that use their screen or dialog. A test should pin that an early return leaves no callback running into the next case.